The notebook benchmark stages construct their arena through the notebook namespace. The arena type now lives with the JSON layer, so this benchmark code needs to refer to it there. That keeps it building and keeps the measured parse and transform paths the same.

In the stages function, both the "parse" stage and the stages built through the call lambda create a local ce::notebook::Arena and hand it to ReadOptions via options.arena. The arena belongs with the JSON code rather than the notebook layer, and it is probably being moved or renamed in another file. If so, the old spelling either stops compiling or only survives through an alias I don't want the benchmark to rely on. The fix is to spell the type ce::json::Arena at both construction sites. I prefer that to keeping a forwarding alias in the notebook namespace, which would hide where the type really lives.

Nothing else in the stages changes. ReadOptions, drop_code_outputs, empty_metadata and parse_notebook stay as they are, so timings should be comparable. I still need to check that ReadOptions::arena is declared as a pointer to the JSON arena, and to search the rest of the project for leftover ce::notebook::Arena uses. Compiling and running the benchmark is the real check.